The Lumio headers all sit flat in one directory, with filters, sources, movie classes and core plumbing mixed together. That makes the code hard to navigate. Lumio should be grouped into subfolders by role: core, kernels by family, sources and movie. Every test, bench and MVLib file that includes these headers should then point at the new locations and still build.

This test file pulls in seven Lumio headers directly from src/Classes/MVLib/Lumio/. In the new layout LumioClearFilter and LumioProcessingQueue belong under Core, LumioAlphaBlendFilter under Kernels/Blend, the colour adjust, invert and monochrome filters under Kernels/Colour, and LumioPicture under Sources. Once the headers move, every flat include stops resolving, so the test will not compile until its paths match. I am keeping full project-rooted paths rather than adding the new subdirectories to the include search path. Extra search paths would hide where each header lives and could let same-named headers shadow each other.

The only edit here is the include paths. I re-sort them alphabetically by full path, which puts the Core entries first. The MVFilter and FilterTestSupport includes stay as they are. The same rewrite is needed in MVFilter's source, the kernel and movie benches, and the review and catalogue code. Those also reference other moved headers such as the blur, lookup, analysis and movie-writer files. A grep for the old flat prefix should come back empty. No new test is required: the existing filter tests compiling and passing is what confirms the move.